The engine state no longer keeps everything in one flat bag. Conversion progress, host services and the statement schema with its options are now grouped separately, but the tokenizer and recognition benchmarks still reach for the old flat fields. They no longer build against the reworked state. I want them brought up to date so they exercise the same work as before: tokenizing with separators, keywords and strings under each case-sensitivity setting, recognition, and queueing actions. Their byte and item counts should stay comparable with earlier runs, so regressions from the restructuring still show up.

The benchmarks drive the engine through a `Bench` fixture and touch `EngineState` directly. `tokenize_all` reads the size of `current_text` to report bytes. Each iteration it resets `position` to 1 and `token.eot_count` to 0, then calls `FindToken` until `token.type` is `eot`. `BM_Recognize` does the same but also runs `proc_Instruction` and clears `queue.count` after each token. `BM_QueueActions` seeds `token.token` and `token.type` by hand. The separator, keyword and string benchmarks flip fields on `st.options` before loading the text. All of these are members of the old flat state.

The state now has three parts. Per-conversion data such as the current text, position, token, queue, run and include state lives under `conv`. Host concerns such as codec, disk, output and control live under `host`. The options belong to `schema`, which exposes them read-only through `options()` and for change through `edit_options()`. The other call sites follow this pattern. Readers in the command tests use `s.schema.options()` on a const state, and the tokenizer tests assign through `b.st.schema.edit_options()`. So every conversion field here moves under `st.conv`, and every option write goes through `edit_options()`.

I could take a mutable reference to the options once and poke it. I would rather call `edit_options()` at each assignment, the way the tokenizer tests do. The schema probably routes mutation through that call for a reason, perhaps so it can notice that its derived lookup data is stale. Caching a reference around it would risk working around that. For the same reason the option writes stay where they are: after the statements are declared and before `b.text(...)` loads the input. The tokenizer then sees the chosen case sensitivity, or the string recognition, from the first token on. I don't want to move them into the timed loop either, since that would change what is measured.

The loop resets have to keep targeting the conversion state. That means `position` back to 1 and `eot_count` to 0 each iteration, plus `queue.count` cleared after each instruction. If any of them stopped taking effect, later iterations would start at end of text or pile up queued actions, and the throughput figures would quietly become meaningless. `bytes` is still taken from the size of `current_text` once, before the loop. `SetBytesProcessed` and `SetItemsProcessed`, which uses 8 actions per iteration, keep their arithmetic, so reported rates stay comparable. The `DoNotOptimize` call should still point at the token text's data so the loop isn't elided. Nothing here touches `host`, so the benchmark needs no host setup beyond what the fixture already does.

This is mechanical, so the real check is that the file compiles and each benchmark runs to `eot` without hanging. The tokenizer tests already pin the behaviour underneath. They cover separator scope, case folding of separator tokens through `tz_separator_case`, and the token sequence for a short text, all under the new layout. One useful sanity check is that `BM_TokenizeSeparators` and `BM_TokenizeKeywords` still show a difference between their case-sensitive and case-insensitive arguments. If they did not, the option writes probably aren't reaching the tokenizer.